Two benchmark programs each carry their own copy of a milliseconds-since-start timer. One of them also sets up its temporary working folder, with an empty tr/ subfolder, inline in main. These shared chores belong with the other shared benchmark helpers so that each benchmark stops repeating them.

Today two benchmark sources each define their own MsSince, which turns a steady_clock start point into elapsed milliseconds as a double. The import/export benchmark also builds its QTemporaryDir in main and checks that it is valid, that it can become the current folder, and that a "tr" folder can be made there. It returns 1 if any step fails. This shared header already holds RegisterTimedByHand for hand-timed runs, so it is the natural home. I am moving MsSince here as an inline function and adding an inline EnterWorkFolder that takes a const QTemporaryDir& and keeps the same short-circuit order of checks.

That needs QDir, QTemporaryDir and chrono includes here. The importing benchmark can then drop its own QDir include, call EnterWorkFolder, and make work const. Both local MsSince copies have to go, or the names clash. Other benchmarks might have similar copies that still need a look. Every helper must be inline because this header is included from several sources. The test is simple: the benchmarks still build and exit with 1 when the folder setup fails.